The window-program test helper runs its child process with its own hand-written start, wait and kill logic. It does this only because the shared test runner cannot be given a custom environment. Both should run programs the same way, so their timeout and exit-code handling cannot drift apart.

Right now `runWindowProgram` builds a `QProcessEnvironment` and strips some variables from it. When `display` is set, it also adds `QT_QPA_PLATFORM=offscreen`. It then drives a `QProcess` itself:
- It waits 20000 ms for the process to finish.
- On timeout it kills the process and returns an empty `CliRun`.
- It maps an abnormal exit to -1.
- It decodes stdout and stderr as UTF-8.

The shared `runProgram` already does this work for other callers. It accepts only a program, args and a working folder, so the window helper had to copy the logic.

I'll add an environment parameter to `runProgram` that defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers keep their behaviour. The window helper then passes an empty folder plus its tailored environment. The header needs the `QProcessEnvironment` include, and this file no longer needs `QProcess` itself.

I still need to check that `runProgram`'s timeout, kill path and crash mapping match what the window helper relied on. A test should confirm two things. Window runs must still see the stripped variables and the offscreen platform. Existing CLI runs must be unaffected.